When the user switches the scan schedule off, the automatic clean has to go off with it. Today those are two separate writes to the settings store. If another program holds the settings file's lock, or the change is dropped while it waits, the store can end up with the schedule off and the automatic clean still on, or the other way round. Settings should be able to make a change that touches several keys all at once or not at all, and then know how the store stands afterwards, whether the change was written or not.

DefaultsStore can write one key at a time through setObject, removeObject and changeObject, and can run repairAsRead over the whole reading. Switching the schedule off sets scheduledScans and also clears the auto-clean key, so it takes two update passes. Each pass takes the lock on its own. Between them, another process can grab the lock, or the guard in SettingsChanges can see the change is no longer wanted, and the pair is left half made. I want one operation that takes the lock once, reads the store once, lets a body change it through the ordinary DefaultsStore calls, and writes everything in a single write, or nothing if the body answers false or the write fails.

I'll put the body behind a DefaultsStore& instead of handing it an entries list. That way the existing write code (GuardedStore, the Preferences setters) runs unchanged against an in-transaction store. The base class just runs the body on itself and then reads when `after` is given. That is enough for counting test stores and promises no atomicity. InMemoryDefaultsStore copies its values into a scratch store under m_lock and copies them back only when the body returns true. FileDefaultsStore needs more. Its update() has to grow a variant whose change receives an Update record. That record reports whether the file was damaged, lets the change ask for the old file to be kept aside, and lets it say it changed nothing so no write happens. The old update() becomes a thin wrapper over the new one. Pulling readingOf(Loaded) out of read() lets update report how the file stood under the lock through `after`. Because the class now has a member readingOf, the free function has to be called as plenwick::readingOf at its existing call sites.

Some edge cases need care. `after` must stay empty when the lock was never had. Once the file is loaded under the lock, it should hold that reading, including ownedByAnother or damaged, even when nothing is written. A dropped change inside GuardedStore::transact should set ECANCELED and write nothing. The transaction's entries still have to be built for FileDefaultsStore, and I need to check how damaged files are handled there.

Tests should cover these cases. Turning the schedule off while another program keeps the lock lands both keys together once the lock frees. A body answering false leaves the store untouched. A change dropped during the wait writes neither key. `after` reflects the store as written.